Spread range checks keep their result until every worker thread has fully exited, so thread teardown delays writing the output. Workers should finish leaving while the output is written, and the result must stay byte-identical to the one-thread check, including inputs larger than one segment.

Today `RunTeam` takes a `jobs_of` callback and runs every step over members that claim jobs one at a time. It probably joins its workers before returning, so each segment's spread waits for thread exit. I'm replacing it with a team object whose `Run` returns once every job has ended. The workers leave on their own. The team joins them in its destructor, or at the start of the next `Run`. Detaching the workers instead would let them outlive the step state. Here, once every job has ended, a worker touches nothing but the team.

The risky case is a second segment reusing the team while the first segment's workers are still leaving. A test should push input past one 4 MB segment, mixing quoted and unquoted lines. It should check that the 4-piece run returns the same positive count and the same bytes as the 1-piece run.